The view-building code in these panels passes stack kinds, alignments, font weights, theme colours and tool drawings as loose integer constants, and picks built-in icons by hand-copied numbers such as 18, 23 and 24. Nothing stops a weight being passed where an alignment belongs, and an icon number that drifts from the library's table fails silently. The call sites should say what they mean, with the compiler rejecting mix-ups, and icons should be chosen by name, with a bad name reported at the place that used it. What each view draws should not change.

Today every call into quorin from this file carries bare values: `open_stack(hstack_kind, 8, top_alignment)`, `font(13.0, semibold_weight)`, `foreground(secondary_colour)`, and icons as `Icon(warning_icon)` where `warning_icon` is a local `constexpr int32_t` set to 23. The same goes for `chevron_down_icon = 18` and `info_icon = 24`. `icon_button` and `tool_button` take plain `int32_t` for the icon and the tool drawing. All of these share one integer type, so an argument can go in the wrong place, and the icon numbers are a private copy of the library's ordering that nothing checks.

The library side offers scoped enums for these: `StackKind`, `Alignment`, `FontWeight`, `ThemeEntry` turned into a colour through `entry_colour`, and icon lookup by name. I mean to switch every call here to them and remove the local icon constants. Because `notice_surface` is a `constexpr ThemeColour`, `entry_colour(ThemeEntry::surface2)` must be usable in a constant expression; the other files that define constexpr surfaces from it rely on that as well. I bring each name in with `using` declarations at the top, as the sibling files do, so the lines stay readable.

I could keep the integers and only wrap them in named constants with better comments, but that leaves the type mix-ups open and keeps the icon table duplicated. Typed enums move both checks into the compiler and into the library's own name lookup. For icons I pass names such as "warning", "info" and "chevronDown". `icon_button` takes a `std::string_view` name plus a `std::source_location` and stores `quorin::icon_index(iconName, where)`, so an unknown name is reported against the caller, not against this helper. The header declaration has to change to match, and the new parameter probably needs a default of `std::source_location::current()` so that callers stay unchanged; I still need to check that. `tool_button` takes a `ToolDrawing`, and callers such as the results panel pass `ToolDrawing::stop` where they had their own `stop_drawing = 1`.

Some boundaries stay integral. The `frame` options still take `.alignment` as an `int32_t`, so `wide_and_leading`, `number_field` and `column_header` cast `Alignment::leading` explicitly. The props records keep `icon` and `toolDrawing` as integers, probably because they are compared or hashed in the record layout, so I convert on the way in, `int32_t(toolDrawing)`, and back, `ToolDrawing(props->toolDrawing)`, before calling `tool_drawing_svg`, which now takes the enum. The ternaries that pick between two colours need `entry_colour` on both branches so that both have the same type, and the same applies to the `FontWeight` choices.

Beyond this file, the other panels, the table helpers and the guide window get the same rewrite. Any remaining uses of `hstack_kind`, `leading_alignment`, `surface1_colour` and the like have to go before those names can be removed, and `tool_drawing_svg`'s signature changes wherever it is declared.

A test should confirm that nothing visible moved. Each `ThemeEntry` used here should give the same colour as the old constant, and "chevronDown", "warning" and "info" should resolve to 18, 23 and 24. `ToolDrawing::stop` should round-trip through the stored `int32_t` to the same SVG as drawing 1. An unknown icon name should be reported with the caller's location.